When a second person signs in on the same machine, timetables holding the first person's unsaved cloud changes are set aside, but only the timetables are kept aside: their cloud bookkeeping stays in the shared set, keyed by timetable id, where it can be overwritten or forgotten while the other account works. When the first person signs back in, their timetables should return with their cloud state intact and their pending changes still sent, without clashing with a same-id timetable that is now listed. Data already stored in the old form must carry over after an update.

Today `_setAsideOtherUsersSlots` moves a slot into `m_heldSlots` when `m_cloudRecords.unconfirmedFor(id)` names another user, and moves it back when that lookup names the signed-in one. The held list is stored as a plain slot list under `heldSlotsKey`, with a separate `m_heldChanged` flag. The slot's record stays in `m_cloudRecords`, which is also what the current account's syncing writes to by slot id. So if this account gets a slot with the same id, or the record is dropped, the held slot either loses its owner and never comes back, or comes back with the wrong record.

I want the held state to own its records: per account, the slots and the cloud records that belonged to them, in one `HeldSlots` value. Setting aside a slot holds it under `record->uid` with a copy of its record, then forgets the record from the main set. Taking back (`_takeBackHeldSlots`) reinserts each slot and puts its record back. If a slot with that id is already listed, I only replace it when the listed one is another account's confirmed cloud copy, since that cloud still has it; if the listed one is unrecorded, belongs to this same account, or is unconfirmed, I keep the held one held so nothing unsent is overwritten. Keeping a dirty flag inside the value (`takeChanged`/`markChanged`) mirrors `CloudSlotRecords`, so `_saveSlots` restores it the same way when the write throws; the value is captured by copy for the deferred encode.

Reading must accept both forms. The old value is a JSON array, so a leading `[` after trimming picks the older path, which needs the current cloud records and the ids already in the list, probably to find each held slot's owner and avoid double entries; anything else is decoded as the new per-account form. A failure still falls into the existing catch that only reports. The header swaps `m_heldSlots`/`m_heldChanged` for `m_held` and declares the take-back helper.

Tests should pin down: a slot changed offline by one user, set aside when a second user signs in, comes back with its record and gets written after switching back; a same-id confirmed slot of the second account is replaced while an unconfirmed one is left alone; and an older stored list is still read after a restart. Helpers to create a second account and switch users make these easy to write.